When a sound is playing as a preview on the timer settings sheet's sound page and the media player control reports an error, the page does not handle it the way the scheduler's page already does. The user should see one error message box with the caption "エラー" and some explanatory text, and the play button should go from "停止" back to "再生" so the page stays usable. Without this, a broken file or codec leaves the preview stuck looking as if it is still playing, with no explanation.

Today the sound preview on this page covers the missing-file case. It shows "ファイルが存在しません。" plus the path under the caption "エラー", and the button keeps reading "再生". Once playback has actually started, the button reads "停止". If the WMP control raises its core error event at that point, this page probably ignores it, or at least does not report it or reset the button. The scheduler's page already reacts to that event, so this page should match it.

I want the timer page's player event sink to treat DISPID_WMPCOREEVENT_ERROR the way the scheduler's page does: post a single error report and return the play button to "再生". WMP can fire the error more than once, or fire it alongside a state change to stopped. So the report has to be guarded so only one message box appears. Posting it rather than showing it inside the event callback also avoids re-entering the control while it is dispatching. The message text only needs to be non-empty, so it can come from whatever the control gives back, or fall back to a generic line. Sharing the scheduler's handling is probably better than writing the logic twice, but I still need to check how that code is structured.

The test should drive the real path. It selects the first row, clicks play, and confirms the button reads "停止". It then gets the sink through timerSheetState.preview.player->eventSink and invokes the error DISPID on it directly. It pumps messages until a box appears, then keeps pumping for a while so any duplicate has time to show up. Finally it asserts exactly one box with caption "エラー" and non-empty text, and that the button is back to "再生". The test needs wmpids.h for the DISPID.